The test fake's WaitUntil wakes only when a service window call is recorded, so a condition that depends on state elsewhere is only re-tested when the next call arrives or at the timeout. Tests that wait on such conditions then hang until the timeout or fail. WaitUntil should notice such changes promptly while still honouring the timeout.

Today WaitUntil tests the condition with the lock released, then blocks on changed_ until generation_ moves or the deadline passes. If the deadline passes it tests once more and returns that result. The only wake-ups come from recorded calls. A condition that looks at something outside the fake, such as whether receiver threads have finished or whether a port is held, can turn true with no call recorded. The wait then runs on until the deadline, and that final check may come too late for the test. I'll cap each wait at min(deadline, now + 20 ms) and loop. I keep the generation predicate so a recorded call still wakes it at once. A separate polling helper would also work, but callers already use WaitUntil, and the header comment promises the call-based wake-up.

There is an edge case at the deadline. The condition is tested first and the deadline checked second, so the last test still happens at or after expiry, which keeps the old behaviour of one final check. The header comment needs updating to say the condition is tested after every recorded call and every 20 ms. A test should show that a condition on an outside flag, set with no recorded call, is seen well before the timeout.